When the dashboard is served with --serve and the MQTT bridge is on, Home Assistant learns nothing about the dashboard. Its device page offers no way to open the wattmeter's own web view, so users have to remember and type the address themselves. Home Assistant should be given a working link to the dashboard whenever other machines can actually reach it. That link should use a host name the user gave for the dashboard if there is one, and otherwise an address of this machine. There should be no link when the dashboard only listens on loopback, because such a link would not work from another machine.

Right now Surfaces::start opens the dashboard when "serve" is set. It parses the address and port, warns when the address is not loopback, and then starts the MQTT bridge separately. The bridge gets only the broker URL, CA, password file, node and the control flag. Nothing about the dashboard reaches it, so the discovery config cannot point Home Assistant at the page. I want to work out the link once, in the serve branch where the address and port are known, keep it in a local string, and pass it to mqtt::Bridge::start as one more field. Without --serve the string stays empty, and so does the field. The bridge then needs to carry the field into the discovery payload, probably as the device's configuration_url; I still need to check that side. The bridge test helper also has to fill the new field, with an empty value.

The link should be built the way a remote browser would reach the page. A loopback listener yields nothing. Among the names given with "serve-host", I take the first one that is not "localhost" and does not parse as a loopback address. A plain host name parses as no address at all, so it passes that check. If no name qualifies and the listener is bound to a specific address, I use that address. For a wildcard listener (AnyIPv4 or AnyIPv6), I fall back to the first URL that urlsOfThisMachine already produces. That list may be empty, in which case value(0) gives an empty string and therefore no link. This is better than always using the bound address, which would give a useless wildcard URL.

Tests should cover each case: a loopback listener gives no link, a given name wins, "localhost" and loopback names are skipped, a specific bound address is used, and a wildcard listener yields one of this machine's addresses.